Pages in the desktop window have no way to mark areas by which the user can drag the window, so they cannot be moved by their own title areas. The window should support page-declared drag regions alongside the existing notifications and link-opening behaviour.

Today the end-to-end test expects at least two injected scripts that start with "(function () { ", and it describes them as the opener's and the notifications' scripts. It also expects the last script, the desktop bridge, to build the 'zentario-open:' navigation with encodeURIComponent(address). Adding drag-region support means a new page script, and I think the cleanest place for it is its own self-contained module script. The opener's link handling probably moves into the bridge script, since the test already treats the bridge as the thing that makes the navigation. The module scripts then become the notifications' and the drag regions' scripts. The bridge probably gains a small shared encode helper that it uses for the opener address, so the expected substring becomes "'zentario-open:' + encode(address)".

The test still has to make sure no script keeps a "__TEMPLATE_" placeholder and that at least two scripts are module scripts. Only the message naming those scripts changes. The rest stays the same: the policy cancels the navigation, the opener hands the address to the browser, and the loop reads OPENED_LOG until a newline appears or 1200 attempts have passed. That last part still shows that the link really goes out with the new encoding. The engine-side handling of drag regions and where encode is defined still need a look in the other files.